When files on another mounted file system are sent to the Trash, the program may create its own Trash at the top of that file system. The test for the case "this file system gets no Trash, so the user decides" no longer describes a real situation. That case needs to be where no Trash can be made. An example is a link that someone else placed where our Trash would go. That link must never be followed, and the user must still be asked, with the usual skip and delete choices.

The FileOperationsTrash test mounts a user-owned tmpfs and trashes four files and the mount point. It expects the prompt sequence skip, delete, delete all, then cancel. It then checks that neither `.Trash-0` nor `.Trash-1000` appeared. That check relies on two fixed uids. It also rests on the assumption that an empty tmpfs simply has no Trash. Once the trash code is willing to create `.Trash-<uid>` at a file system's top directory, that assumption fails: the move would succeed and the prompts would never come. So I'll rename the test to say that no Trash can be made there, and set up a real obstacle. I plant a symlink at `mnt/.Trash-<geteuid()>` pointing to a directory under the tree. Using the effective uid rather than the two fixed values matches what the trash code looks up.

The assertions change to fit. The planted directory must stay empty, which proves the link was never followed into. `mnt/.Trash` must not exist, because we must not fall back to creating the shared one. The prompt sequence is unchanged, and so are the expectations about what is left, the mount point surviving and the list size of 2. `::symlink` and `::geteuid` need `<unistd.h>`, which the file probably already includes; that still needs a look. The lower-level Trash test covers the same idea with a sticky `.Trash` link as well. This test only has to pin the behaviour the user sees.